When I type text a cell refuses and then click Save, the click pulls focus from the cell and the refusal message appears. The save should then stop until the cell is open again with my text in it. I must be told only once, and nothing may be written while the cell still holds the refused text.

Today, when a typed cell loses focus with bad text, TypedCellDelegate::refuse shows the prompt and uses a zero-delay QTimer::singleShot on the view to reopen the cell later. Clicking Save is what takes the focus, so the save handler probably runs before that queued reopen. At that point commitOpenEditor finds no open editor and returns true, and the save may go ahead with the refused cell missing. I want the view to remember that a refused cell is still waiting. I'll set a property on the view when refuse schedules the reopen and clear it as the first step of the timer callback. That callback can return early when the index is no longer valid, so clearing it first keeps the view from staying stuck. commitOpenEditor then returns false while the property is set. It shouldn't prompt again, because the user was just told.

The test types "1.2.3x" and tabs away. It checks for exactly one prompt, then checks that commitOpenEditor returns false and adds no prompt. After the events settle, the focused QLineEdit should be open again with the same text. A second commit should still be refused, and writes must stay at zero.